Points that the user pins on a graph get lost when the graph is drawn as a picture outside the main window, for example by the command-line drawing path. The picture shows the surface, the box and the critical points, but not the pins. A drawn picture of a saved graph should mark its pinned points just as the window does, so the exported image matches what the user set up.

Today the picture routine `DrawGraphPicture` forwards to `Render`. `Render` fits the graph to the image, fills a `DrawRequest` with the path, the box flag and the kept mesh, calls `DrawGraph`, and then adds the axes. The request now has a `pinned` pointer, and the switches now carry `pins` read from "points/pinned". Neither picture function can take them, though, so they never reach `DrawGraph`. I'll add an optional `const std::vector<PinnedPoint>*` to both functions, defaulting to null, and set it on the request. A null pointer means no pins, which matches the request's own default. It also keeps a pointer rather than a copy, consistent with how `mesh` is passed.

I'm placing the new parameter before `under`, not at the end, so it sits with the other data options. That means every positional caller that passes `under` has to pass pins, or nullptr, ahead of it. The command-line main does that in both of its calls, the fit pass and the final drawing. The other callers of `DrawGraphPicture` and `Render` still need checking. A test should draw a graph with pins and confirm they are marked, and confirm that a null pointer leaves the picture unchanged.